In the fast interpreter, the array-element operation (ELEMENTO) runs through one generic handler. On every execution it checks the forms of its operands at run time: whether the array base is local or reached through static links, how the index is read, whether the index needs a constant adjustment, and whether the element's value or only its address is pushed. Array indexing of a local array by a local index is very frequent in inner loops, and these checks slow it down. That common case should dispatch to a handler with its forms fixed at compile time. Results and failure behaviour must stay exactly the same.

The threaded interpreter in executaRapido already specialises several operation kinds by operand form. The DESVIO, ATRIBUI_BINARIA and ATRIBUI_BINARIA2 kinds have label tables indexed by form and operator, and vinculaRotulos picks a label for each OperacaoRapida when it is translated. ELEMENTO has none of this. Its single CASO body calls ENDERECO on op->a, which goes through BASE_NIVEL and tests (o).forma against NIVEL at run time. It also calls VALOR on op->b, tests op->c.forma for CONSTANTE to decide whether to apply the adjustment, and tests op->carrega to decide whether to read the element. For the dominant pattern, a local array indexed by a local variable, all four of those decisions are known when the operation is translated.

My plan is to turn the ELEMENTO body into a macro, CORPO_ELEMENTO, parameterised by the form of a, the form of b, whether to load, and whether to adjust. The generic CASO(ELEMENTO) keeps passing the run-time expressions, so its behaviour is unchanged. Four specialised labels, ES, EA, VS and VA, pass LOCAL and LOCAL and the two flags as literals, so the compiler folds the branches away. Because the generic and specialised handlers share one body text, the EXIGE checks, the bounds test against op->x and op->y, the linear and endereco arithmetic, the GRAVAVEL check and the three words pushed cannot drift apart.

To fix a's form I need an address macro that takes the form as an argument. So BASE_NIVEL gains a forma parameter, and ENDERECO_FORMA is the variant with an explicit form. ENDERECO becomes a thin wrapper passing (o).forma, which keeps every other caller as it is. For b I can reuse the existing VALOR_FORMA. I considered indexing the table over all forms of a and b, as the other kinds do with TABULIX_FORMAS_RAPIDAS. But that multiplies the handlers, and the local/local case is the one that matters. A four-entry table keyed only by carrega and adjust is much smaller.

In vinculaRotulos, ELEMENTO gets its own case. If either a or b is not LOCAL it breaks out to the generic label. Otherwise it indexes rotulos_ELEMENTO with 2 for carrega plus 1 for a constant c. I am restructuring the switch so the default is a break followed by a single return of rotulos[tipo], which lets the new case fall back to the generic label cleanly. The table order must match these indices: ES, EA, VS, VA. In the configuration without computed goto, CASOS_ELEMENTO has to be defined empty alongside the other empty CASOS macros, so that only the generic case exists there. The new macros, CASOS_ELEMENTO, CASO_ELEMENTO, CORPO_ELEMENTO and ENDERECO_FORMA, get #undef at the end with the rest.

There are edge cases to keep. With a local base, base is fpr plus the offset computed with wrapping addition, and EXIGE(base >= 0) must still fire. The adjustment's ADD versus subtract choice still reads op->operador at run time in the specialised handlers, which is fine. When c is not CONSTANTE, the non-adjusting handlers must ignore c.valor, as before. NIVEL bases and non-local indices must keep reaching the generic handler.

Tests should run array reads and address-taking on local arrays with local indices, with and without a constant offset in both add and subtract directions. They should include indices at both bounds and one past each, to confirm the same failure. They should also cover outer-level arrays and constant indices to exercise the fallback. Each case should compare results with the reference interpreter.